The gateway simulator holds users, photos, bindings and settings in memory and keeps them across restarts by rewriting a JSON state file. That works for a handful of users, but host developers load thousands of users with photos. Then each command gets slower as the state grows, memory climbs, restarts take long, and a killed simulator can lose work. The state should live in a database that each command updates on its own. Per-user cost should stay flat, peak memory should stay under 200 MB, and a restart should answer within 2 s. Existing JSON state files must still be importable.

Right now GatewayState keeps everything in one GatewayData guarded by a mutex. Every successful change calls Changed(), which hands the whole of m_data to the OnChange listener. That listener is probably what writes the JSON state file. So adding one user serialises every user and every photo again, which makes the cost per command grow with the size of the state. Restore() merges a loaded GatewayData back in at startup. All of it stays resident, photo content included.

I'm moving the kept state into a StateDatabase: SQLite, or memory when the path is empty. Each command becomes one transaction through m_db.Write or m_db.Read, so a command touches only its own rows. I'm not keeping the in-memory model with a smarter incremental writer. That would still hold every photo in RAM and would need its own crash consistency, and SQLite already provides both. The only thing left in memory is the connection flag per terminal. The command line decides it, and it is never persisted. I keep it in m_connected, filled once in the constructor and only read afterwards, so a plain const lookup in Connected() needs no mutex. The listener, Changed(), Restore() and the mutex all go. Status and Terminals lose const because they now go through the database.

Each operation maps onto SQL. The constructor inserts the command line's terminals with INSERT OR IGNORE, so terminals already in the database keep their bindings and users. Terminals known only from the database show up with Connected() false, which matches what Restore() did before. Bind relies on Changes() being zero to report an unknown terminal. SQLite counts matched rows even when the value is unchanged, so rebinding to the same channel still succeeds. Unbind needs to tell "unknown" apart from "not bound", so ChannelOf returns a nested optional. The outer one is absent for no row, and the inner one is null for no channel. RunOnTerminal runs the bound check, the connected check, the action and QueueResult inside one Write, so a refused command still queues its result. DrainResults reads in seq order and clears the table in the same transaction, which keeps results handed out once and oldest first. The pending results now live in the database rather than in memory.

There are edge cases to watch. AddUser uses INSERT OR REPLACE on terminal_user, and the photos must survive that. That only holds if the photo table does not cascade deletes from terminal_user, so I still need to check the schema. DelUser removes the user's photos explicitly. DelPhoto keeps its order of checks: unknown user first, then no photo. SetInitParams replaces the whole set, so it deletes the existing rows before inserting. PutSetting builds its SQL from a table name, but only internal literals reach it.

Other code has to change with this. The header needs the new constructor taking statePath, plus Snapshot() and an Import(GatewayData) for older JSON files. Main needs --state, with --state-file kept as an alias, and an import option that only makes sense together with a database path. The JSON state-file writer is no longer fed by a listener. The test for change announcements goes, because there are no announcements anymore.

Tests should pin down several things. A failed command still queues exactly one result. DelUser removes the user's photos, while re-adding a user keeps them. Unbind on an unbound terminal gives its own message. Drained results come out in order and come out only once. Reopening the same path restores bindings and users, with connection flags coming from the command line. A scale run should confirm the flat per-user time, the memory ceiling and the restart target.